Writing a BMP today opens the final file name directly and writes into it. If a write fails partway, for example on a full disk or at a file-size limit, a truncated picture is left under the real name, and any earlier good file is already destroyed. An output should replace its name whole or not at all. The BMP writer should also be usable as one step in a run that writes several outputs and only commits them once every step has succeeded. Callers of bmpWrite32 should see no change in how they call it.

Right now bmpWrite32 checks that the size fits the 32-bit bfSize and builds the 54-byte header. It then calls fopen(path, "wb") and does two fwrites, one for the header and one for the pixels. A failure sets status to -1, but the file has already been truncated and partly written under its final name. Neither the fclose result nor a flush failure is checked, so an error that only shows up at close is missed.

The project is gaining an OutputFile abstraction that writes to a temporary beside the target and renames it over the target in outputCommit. The header says outputWrite remembers a short write, skips later writes, and lets outputClose report it. I split the writer in two. bmpWrite32To takes an already-open OutputFile, writes the header and the pixels, and returns outputClose's status. It does not commit, so a caller writing several outputs can create them all first and rename them only once every one has closed cleanly. bmpWrite32 stays a thin wrapper: open, write, commit, and on any failure discard and return -1. Its existing callers are unaffected.

The size-refusal message now uses out->path, the name the caller gave, and the function returns kStatusOutput rather than -1. Because the refusal comes after outputOpen, a too-large picture briefly creates a temporary that outputDiscard removes. The spectrum writer avoids this by checking size first; it may be worth a look here too. Each OutputFile is closed once, through outputClose or, when the size is refused, through outputDiscard, and outputDiscard does nothing for an output already discarded. Tests should check these things:
- A refused size leaves neither the target nor a temporary behind.
- A write failure leaves a pre-existing target unchanged.
- A successful write produces the same bytes as before.
- Writing to /dev/null goes directly, with nothing created beside it.